When a different instrument is linked while changes are still on their way, what was meant for the old unit reaches the new one. A program write may have been asked before the switch, or built on a program the old unit sent back while the link was coming up, for example a rename. Such a write, or a queued edit-buffer or global value, then lands in the new unit's flash or settings. None of these should ever reach the new unit. They should fail the way a lost link fails, so the user learns the change was not made. A Resync of the same unit, or its cable put back, should change nothing.

Today setFlashPresetData checks the place, corrects the poly mode for the connected model and queues a program dump in pendingQueue, which is sent once the link is up. Requests asked of the unit before are already failed through linkingUnit and failRequestOfAnotherUnit. Every other queued message goes to whichever unit is connected when the queue drains. Nothing records which unit a change was meant for. So if the user edits a program, another unit is then picked, and the write leaves afterwards, it overwrites the new unit with data built for the old one.

There are two ways a write can belong to the old unit. It may have been asked before the other unit linked, though its read or its source came later. Or it may be built on an answer the old unit gave while the link was coming up, an answer that crossed a Resync or a port pick. I plan a counter of "other units linked" that is bumped only when a unit that is not shown to be the same links. I make it atomic so any thread can read it through a public linkedUnitNow(), and callers record it when the user asks and pass it as the new askedOf argument. A mismatch fails the write at once with LinkDown. For callers that give only askedAt, a time stamp of the last such link works as a fallback.

For the second case, storeProgramReply records, under sendLock, answers that arrive while not connected. When another unit links, those answers become "answers of the unit before". A write whose bytes equal such an answer except for the name field and category byte is a rename or recategorisation of it, so it fails too. I erase the answer on that match, because one change is built on one answer. An answer from the new unit for the same place also erases it, since a change built on that answer belongs to the new unit. I compare against the caller's data, not the poly-corrected copy, because the answer is what the caller started from.

When another unit links, unitLinked(true) empties the pending queue of everything except requests. A request simply asks the new unit, and its reply is booked to this link. I rebuild the vector rather than erase from it, because juce::MidiMessage is not freed by a move assignment. The failed promises get LinkDown outside the lock. With unitLinked(false), for a Resync of the same unit, I only clear the answer maps and keep the counter. The code that decides whether a linked unit is another one, probably linkingUnit, must call unitLinked, and callers such as the editors and the bank save should pass askedOf.

Tests should pin these down:
- A queued write or parameter message fails with LinkDown once another unit links, while a queued request survives.
- A Resync of the same unit lets the write through.
- A stale askedOf fails immediately.
- A rename of an answer received while linking fails, but a write that also changes a parameter byte is sent.
- An answer from the new unit clears the old one for that place.